The vanishing-files test still marks "replaced by a link out of the tree" as an expected failure and accepts any reason for it, even though the tool must treat that case like a folder or FIFO: report "not a regular file" and leave the outside file alone. The test should now require that. The listed-twice test is also weak. The second listing passes simply because the file no longer contains the search text, so it cannot tell a real single rewrite from a repeated one. Finally, the setup's ownership juggling for root runs is heavier than needed.

Right now `init` builds the site and `outside.htm` as whoever runs the tests. When that is root, `chownTree` walks the tree and lchowns every entry to 65534. `damagedBeforeItsTurn` then wraps the whole run in `AsNobody::run`. That lambda returns its results as a string list, with "damaged" or "not damaged" as the first element, so the assertions index from 1. The observer picks its victim by comparing the file name from `QFileInfo`. For `LinkOutOfTree` the expected reason is empty, and a `QEXPECT_FAIL(..., Abort)` notes that RewriteFile follows a link that took a listed file's place. The link case therefore never pins down a reason, nor the state of `outside.htm`.

That expected failure has to go. The link case should expect "not a regular file", exactly like the folder and FIFO rows. The check that `outside.htm` is untouched then has to hold for all five rows. The reason column also loses its "empty means any" meaning, and every row gets a concrete prefix. Whether the rewrite path already refuses the link is something I still need to check in the rewrite code. The test should state the requirement either way.

For the identity switch I want something lighter than a separate helper and a tree-wide chown. As root, I set only the effective ids to 65534: `setegid` and then `seteuid` to drop, and `seteuid(0)` before `setegid(0)` to come back. Because the real uid stays 0, root can return in the same process. Since the fixture is then created as that user, nothing needs chowning, and the explicit chmod of the base directory goes too. When the tests don't run as root, the switch does nothing and reports success. One ordering point matters. `QVERIFY` returns early, so I must restore root before asserting anything. Otherwise a failing check would leave the rest of the suite running as nobody. So in `init` and in the test body, I record the outcomes, switch back, and only then verify them all together. I also reset the previous temporary dir at the start of `init`, while still root, before dropping ids to build the new fixture. Running in-process also means the observer's events can be read directly, without the "damaged" marker at the front of the list.

The observer can pick its victim by the index that `fileStarted` receives, rather than by name. That lets the same observer hit a specific list position in `listedTwice`. In the damage test, index 1 is b.htm, assuming `collect` returns a.htm, b.htm, c.htm in that order. The expected event order already relies on that. The damage itself becomes a free function on the encoded path. Unreadable means chmod 0. Every other case unlinks first, then stops there for Deleted or puts a folder, a FIFO or `../outside.htm` as a link in the file's place.

In `listedTwice` the list is a.htm, b.htm, the second spelling of a.htm, and c.htm. I make the damage fire at index 2, just before the second a.htm, and write a.htm's original text back. A run that deduplicates by file identity must still report "changed a.htm" exactly once. The damage must also have been consumed, which proves the index was reached. After the run, a.htm holds its original text while b and c are rewritten, so the expected pages get a.htm's "after" set to its "before". I check this through TreeFiles' done-state helper, which also covers the entries. The three spellings stay: the same path, "site/./a.htm", and a path through a symlinked folder.

The tests then pin down several things for each of the five damage kinds. The exact events must be a.htm changed, b.htm failed with the row's reason prefix, and c.htm changed. The outside file's state must be unchanged, and the entries left must lack b.htm only when it was deleted. For duplicates, the file must be rewritten once even when the search text is back. The helpers I drop (`FileState`, `AsNobody`, `chownTree`) may still be used elsewhere, so I need to check before removing them.